The software device only takes its texel-grid fast path for layers that are unscaled, with each pixel exactly one texel apart and linear fractions in whole eighths. Layers scaled by powers of two fall back to the plain float pipeline. So do the parts of a layer whose texels lie past the texture's edge. That makes common scene draws slower than they need to be. These triangles should stay on the grid, with pictures identical to the pixel-by-pixel device, including at the edges where texels are clamped. That includes tiles scaled up or down by powers of two and tiles reaching past every side of the target.

PrepareGrid decides today whether a triangle samples stage 0's texture on the texel grid. For each axis, GridAxis rejects the triangle unless (atHi − atLo) × 2^sizeBits equals 2^legBits, so a pixel must step exactly one texel. Under linear filtering it also rejects any start fraction that is not a whole number of eighths. On success it stores gridColumn, gridRow and the four weights in 64ths. It then computes a window of pixels, gridX0..gridX1 by gridY0..gridY1, whose texel and the next one lie inside the texture. An empty window is marked by gridX0 > gridX1. Pixels outside that window go back to the slow path. Anything scaled, or any linear fraction that is not in eighths, never reaches the grid at all.

What the grid really relies on is that the float pipeline's place for pixel p, in texels and less one half when sampled linearly, is exactly start + p × step. That is also where the bit budget already enforced in PrepareGrid comes from: q + max(w, h) + m + e must stay within 23, and e + max(wt, ht) within 22. When the budget holds, step is (atHi − atLo) scaled by 2^(sizeBits − legBits) and is exact by ldexp. The start is atLo × 2^sizeBits − lo × step, minus the half, and each of those terms stays exact in double. Nothing in that argument needs step to be one. So GridAxis should stop judging and just return start and step. The triangle gets a plain grid flag plus a narrower gridEighths flag for the integer fast case: both steps exactly 1.0, and, when linear, fx and fy whole eighths. gridColumn, gridRow and the weights are filled only then. The fields on SoftTriangle change to match, and PrepareTriangle must reset grid rather than the old column window.

I am dropping the inside-the-texture window rather than widening it. The float pipeline clamps out-of-range places to the nearest texel, so the grid sampler can do the same. GridSample clamps the top and bottom rows to the texture. For columns it keeps the plain and masked loads when the run of `count` pixels, plus one for the linear neighbour, lies inside. Otherwise it gathers with indices clamped to 0..width−1. This also removes the old case where the window came out empty and the whole triangle fell back. Linear sampling now reads the next row through the clamp instead of assuming it exists.

Two bounds stay. To keep whole texels within an int, I reject |start| above 1e7 or |step| above 1e3. The old check of |whole| > 1e6 had the same purpose. The lanes that use gridStart and gridStep when gridEighths is false need a look in the pipeline. They should compute start + p × step in double and reach the float pipeline's Bilinear with the same floor and fraction it would have produced. That is why Bilinear is split out of the ordinary sampling path. It also matters that fx and fy are tested for being whole eighths only when linear, while point sampling sets the weights to the single top-left texel.

Edge cases to keep in mind are many. A step of 0.5 or 2 puts places on half texels or skips texels. Tiles may start at half pixels, so under linear filtering the start sits at an exact half texel. Tiles can reach past every side of the target and of the texture, where the clamp applies to both the texel and its linear neighbour. Partial runs, with count below 8, must never load past the row when the run is inside. Rows above 0 or below the height read the first or last row.

The quads test should cover all of this. It uses random tiles at whole and half pixels that reach past every side, mostly unscaled but sometimes scaled by 0.5, 2 or 4. It runs them point-sampled and linear, under each blend mode and opacity, and requires the result to match the pixel-by-pixel device byte for byte. That includes pixels that round near a half, and the clamped last columns and rows.